After the program is installed through the software manager, the first start should show a small notice in the corner of the screen. Today that start only clears the installation mark from the registry and shows nothing, so the user gets no sign that the install worked. The notice should appear once, without taking the keyboard focus. It should also go away cleanly when the main window closes. The installation mark should still be used up so the notice does not return on later starts.

In CMainDlg::OnCreate, when CAppState's m_installFlag is set, the only thing that happens is SHDeleteValueW on kValueInstallAppName under kCommonKey. No window is shown. CMainWindowDialogs already owns the small windows the main window keeps for its life: tray, drop menu, settings, feedback, the search drop-downs and the install window. Each is held in a unique_ptr and torn down in Destroy. The bubble fits there, so I'll add a forward-declared CBubbleWnd, a m_bubble member, a Bubble() accessor and a ShowBubble() method. ShowBubble returns early if the bubble already exists, so a second call cannot make a second window. Otherwise it creates the window and shows it. I'll also update the header comment to list the bubble. Putting this in CMainDlg directly would scatter ownership, and Destroy would miss the window. So Destroy also calls DestroyWindow when the window is live and then resets the pointer, the same way it handles the other windows. OnCreate calls ShowBubble right after deleting the registry value.

The bubble reads its images from the engine's storage, so it probably only shows properly once the base DLL's verifier has accepted the staged engine. The test has to stage Tzobase.dll and set the slot variable. The test should write the install mark pointing at a software-manager path, start the program, and wait for a visible TzoReelcastBubble window owned by the process. It should then check that this window is not the foreground window and that the registry value is gone. Test teardown should delete the value so it does not leak into other tests.